Each job submission runs as a fiber, and while it creates its package it parks several times: while the archive is written off the worker, during the create call to the control plane, and during the data upload. Today everything the package step ever needs stays on that fiber's stack for the whole time, including dependency pins, the temp folder, the request and the reply. With many submissions parked at once, this memory adds up. A parked submission should hold only what the step it is waiting in still needs. Results, errors and logging must stay exactly as they are.

Today `create_package` does everything in one frame. It checks dependencies into `pins` and creates a `TempDir`. It builds the archive path and writes the zip through `run_blocking`, then logs. It gets a package service client, fills a `CreatePackageRequest` from the metadata and pins, and sends it. It copies the package out of the reply and calls `upload_package_data_put`, wrapping any failure in "Failed to upload package data" with `kUploadPackageDataError`. The pins map, the temp directory, the path, the client, the request proto, the reply and the copied `Package` all share one frame. The compiler is also free to inline the upload function into it, which makes that frame larger still.

The cost shows up where the fiber waits. While it sits in the upload, the request and reply are dead, but their slots are still part of the frame under the waiting call. The same is true of every other wait in this function. A parked submission's cost is the live stack under its waiting call, so every slot the package step reserves is paid by every parked submission.

I want each wait to sit under frames that hold only what that wait needs, so I split the step into separate pieces. `prepare` checks the pins, creates the temp dir and writes the archive, and returns a small `Prepared` with the pins and the `TempDir`. It computes the archive path from the dir on demand instead of storing it. `create_on_plane` owns the client, request and reply, and moves the package out of the reply's mutable field instead of copying it. `create_and_upload` keeps one named `Result` and returns it, so the record is built in the caller's slot. On an upload failure it overwrites that variable with the wrapped error. Each piece, and `upload_package_data_put`, is marked `[[gnu::noinline]]` so the compiler cannot fold them back into one frame. I considered using nested scopes inside one function, but that does not promise the slots get reused. Heap-allocating the state would add allocations and still leave inlined frames as large as before.

Lifetime is the main edge case. The `TempDir` must outlive the upload. It stays in `create_package`'s `prepared` while `create_and_upload` runs, so the archive exists during the upload and is cleaned up only after the step returns. I need to confirm that `TempDir` moves cleanly into `Prepared`, so the moved-from value does not remove the folder. The error paths must come out the same as before: failed pins pass through, a temp-dir or zip failure goes through `zip_creation`, a missing client or missing package keeps its context chain, and an upload failure keeps its message, code and source. Moving the package out of the reply is fine because the reply is dead by then.

The rest of the submission path follows the same rule, so `TarnClient::run` changes with this. Environment creation and job submission each get their own noinline frame. The debug-text logging moves into a `log_record` helper that only builds the text when info logging is enabled for the target, so that copy and walk never sit in a frame under a waiting call.

Tests should pin down behavior, not stack sizes. A failing upload should produce an error carrying `kUploadPackageDataError` with the upload error as its source. A zip failure should map to the zip-creation error. The pins should reach the request's `pip_dependencies`. The created package's id should be the one passed to the upload. The archive should exist while the upload runs and the temp folder should be gone after `create_package` returns, on both success and failure paths.